The per-sample guards that zero out infinities and NaNs in the track render and the output stage test each float one at a time, so the compiler can't vectorise those loops. They run on every block. I want the same zeroing done in a way that vectorises, with every finite value kept bit-for-bit and a test that proves it.

Today Rack::renderTrack walks left and right with std::isfinite and zeroes each failing sample. The output stage's last loop keeps 0.9 times the shaped value only when both out[i] and y are finite. The float test is what keeps these loops scalar. A value is non-finite exactly when all its exponent bits are set. So I can copy the bits into a uint32_t, build a mask of all ones or zero from that test, AND the value with it, and copy it back. That loop has no branch, so it should vectorise. I'll put this in a dsp helper, zeroNonFinite, and call it for both of renderTrack's channels. The output stage has to check two values, so there I'll write the same masking inline.

The test has to show that finite values come through unchanged, not just that the bad ones become zero. Comparing with EXPECT_EQ on floats would treat -0.0 and 0.0 as equal, so I'll compare the bytes with memcmp. The inputs should include ±inf, NaNs of both signs, ±max, denorm_min, -0.0, 0.0 and ordinary values.